A FastCGI worker keeps table rows in memory through its kept connection with no bound. With a large star catalogue, one long-lived worker can hold gigabytes. Operators need an environment setting that caps how many rows of one table a worker keeps, with a sensible default and a way to keep none, so memory stays predictable.

Today ServiceLimits carries three limits: the worker count, the requests before a worker ends, and the idle seconds. ReadServiceLimits reads them from three texts, and a nullptr text leaves the default. ServeRequests calls KeepConnection but never bounds what the kept connection holds, so a worker's memory grows with the largest table it touches until the request or idle limit restarts it. That limit exists to free memory, but it acts too late. I add a fourth field, keptRows, with a default of 25000000, roughly 2.5 GB for a catalogue that size, and 0 meaning keep none. It is read from VELORAN_FASTCGI_KEPT_ROWS beside the others, and ServeRequests passes it to SetKeptRowLimit once the connection is kept. I use ReadLimit with a range of 0 to 2000000000 rather than a separate parser, which keeps the rejection sentence uniform: "takes a number of rows up to 2000000000 (0: keep none)".

Because the signature of ReadServiceLimits changes, every caller and test has to pass the new argument, and the header comment has to say "four texts". Tests should pin the default when the variable is absent, acceptance of 0 and of 2000000000, and rejection with that message for negative, too-large, and non-numeric values.